The simulated setup-pages backend cannot serve the boat-preset screens or the man-overboard cancel action. A client can't read the boat's presets, see or change the active one, rename a preset or restore its default name, or clear a man-overboard position. The simulator should offer these calls, take default preset names from the scenario, and fall back to a sensible set of four presets when the scenario has none. Bad input should be rejected the way other setup calls reject it. This matters so the preset and menu pages can be developed and tested without a real device.

Today the service's state comes from the scenario's polarTables, backlightConfig and runtime sections, and reload() rebuilds that state. It registers JSON-RPC methods for polars, backlight and services, and rejects bad parameters with -32602. There is no preset state and no man-overboard call, so the new pages have nothing to talk to. I'll keep the default names in a separate member, m_defaultPresets, next to the working copy m_presets. Restoring a default name with a null value then just means copying the name back from the defaults. A reload resets both copies and puts the active preset back at 1.

The default names come from a "boatPresets" section. If that section is empty I fall back to Harbour, Cruising, Racing and Night. The active preset is a plain int, and setActivePreset accepts only an integer from 1 to the number of presets. writePresetConfig needs a preset key that exists and a name of exactly "Name", and the value must be either text or null. cancelManOverboard zeroes ids 1360 and 1361 only where the boat model has them. While I'm here, writeService should require "PIN" to be a text. The header comment has to list the new methods and the new scenario section.

Tests should cover the edges. Preset 4 sets and reads back, while 0 and 5 fail against the four defaults. A rename shows up in getPresetConfig, and a null value gives back the default name. An unknown preset and a name that isn't text are rejected. A PIN round-trips as text and is refused as a number.